When the picture window has the focus, anything the player types is lost. Only Esc and the menu key do something there. Keys the picture window does not use should go on to the game, so the player can keep typing commands while looking at the picture.

Today tpicturewindow::keyPressEvent handles Esc and the menu key or Shift+F10 for its context menu. Every other key falls through to QWidget::keyPressEvent, so it is dropped. The picture window is a separate top-level window, so Qt never delivers those keys to the main window's input line. I want the header to expose a std::function<void(QKeyEvent&)> onOtherKey hook. The main window sets it when it creates the window, passing keys to platform->takeKey. This keeps the picture window unaware of the platform, where the alternative would be handing it a platform pointer or sending events to the main window directly.

In keyPressEvent, the fallback should call the hook only when it is set and the key is not Qt::Key_Menu. A menu key that somehow gets that far should not reach the game. Without a hook, the old behaviour stays. The header comment needs updating to describe this. A test should type "zu" into the picture window and check that the last line reads ">zu". It should then send backspaces to clean up.